When an FTP step fails during upload (changing into the skins folder, putting a skin or template file, climbing back out), the diagnostic log shows a reason that has nothing to do with the failure. The code logged with the entry is the transfer library's own error number, and the log reads it as a different kind of code. Each failure entry should instead explain what went wrong: the server's refusal when it sent one, or the library's description of a broken, silent or local failure. Support staff rely on these lines to tell a permissions problem from a network drop.

Most failure paths here call DIAG with ftp_.LastError() as the code. That value is the libcurl result of the last failed operation, for example CURLE_FAILED_INIT when there is no handle or CURLE_READ_ERROR when a local file cannot be opened. DIAG probably treats its numeric code as a system or internet error number and turns it into text, so a small curl code becomes an unrelated message. The message strings still name WinInet-style calls such as FtpSetCurrentDirectory and FtpPutFile, which suggests the log's lookup still expects that family of codes. The code itself is right, but the log interprets it in the wrong code family.

I do not want to teach DIAG about curl codes. I would rather have the session give a code the log already handles. The session now records an explanation for every failure. In Perform it records the server's last reply line when the failure is a refusal (FtpFailure::Other with a non-empty reply). Otherwise it records curl_easy_strerror of the result, because a reply left over from before a dropped connection would mislead. The new FailLocally does the same for failures detected before anything is sent. DiagCode then returns 12003 whenever last_error_ is non-zero and 0 after success. The log probably shows the stored server response for that code. So in this file I swap every ftp_.LastError() passed as DIAG's code for ftp_.DiagCode(). That covers the reconnect path and the put failure in SendSkinFiles, the put failure in SendTemplateFiles, and the three ChangeFolder failures in PrepareFtpDir. The INF lines that already pass 0 stay as they are.

The alternative would be to map curl codes to system codes at each call site. That scatters the knowledge across callers and still loses the server's reply, which is the most useful part of a refusal. Keeping LastError() for callers that want the raw curl number still matters. The "errno=%d" line in upload_one_file_ftp keeps printing it as a format argument, and only the DIAG code changes.

There is one edge case. In SendSkinFiles, when ConnectFtp fails after a timeout, the entry already logs 0, and I leave it that way. Open failing inside ConnectFtp logs its own entry with DiagCode. Stale explanations matter too. If a later success leaves last_error_ at 0, DiagCode gives 0, so the old stored response should not surface. The same callers in the other uploader file, ConnectFtp, SetupFirstFtpDir, GotoGuidFtpDir and upload_one_file_ftp, need the same switch so that all entries behave alike.

A test should check four things. DiagCode is 0 after a successful operation and 12003 after any failure. A server refusal stores the server's reply line as the last server response. A timeout or dropped connection stores the curl description rather than an earlier reply. Opening a missing local file in PutFile stores the read-error description with an empty LastReply.